The page count for a "links" section stops early when an "A" line is longer than its line buffer. The line is counted, but its leftover text ends the count, so every page after it is missed. The count should treat such a line as a single page of any length and keep counting, so it matches what the builder and the search see.

Today `Kwf_CountPages` reads the "links" section with a 2048-byte line buffer. Its header says a longer line is counted once and that "its rest ends the count". The unread tail comes back as the next read, it does not look like an "A" line, and the count stops there. The search side uses an 8192-byte line. Its comment does not say what happens with an over-long line, so a caller cannot tell whether search and count agree on how many pages there are.

I want both functions to follow one rule: a too-long line is one page, whatever its length. For the count, that means it probably has to drain the rest of the line before reading the next, not just read a larger buffer. Any buffer size can still be exceeded. The search comment should say that such a line is parsed from its first 8191 bytes and counts once. The reader code behind both functions still needs a look, and maybe the builder's too. A test should put an "A" line longer than 2048 bytes, and one longer than 8192, before further "A" lines, then check that the count includes every page and agrees with what the search visits.